Opening a port for upload accepts devices that are terminals but are not a line to a sign. /dev/tty, /dev/ptmx, and the operator's own terminal under its /dev/pts name all pass today. An upload then writes the frame into the operator's terminal, leaving it raw at 1200 baud, or into a new pseudo-terminal nobody reads, and nothing reports a problem. These devices should be refused before anything is written, with a reason that names what the device is. The reason for an ordinary non-terminal should also read plainly instead of as a bare system error.

Today PosixSerialLink::open opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and its first check is isatty. After that come the flock test and the TIOCEXCL hold. Every refusal after the open goes through a refuse lambda that takes only an errno and wraps it with systemFailure. The only thing separating a serial port from anything else is whether it answers as a terminal. /dev/tty, /dev/ptmx and the program's own /dev/pts slave all do answer, so they pass and get configured and written to like a sign's port.

The fix is to recognise these devices by what they are, not by their names. /dev/tty and /dev/ptmx are fixed character devices, major 5 with minor 0 and minor 2. A stat that compares st_rdev and checks S_ISCHR catches them even through a symlink or another name. I do this twice. First I stat the name before the open. That matters for /dev/tty, because opening it without a controlling terminal probably fails with some unrelated errno, and for /dev/ptmx, where the open itself creates a new pseudo-terminal. Then I fstat the opened descriptor, in case the name changed in between. Both checks go through a small helper that returns an optional Failure. The refuse lambda changes to take a whole Failure, so these refusals can carry EINVAL with a sentence of their own. The non-terminal case becomes ENOTTY with "not a serial port: it does not answer as a terminal", and EBUSY still goes through systemFailure.

The own-terminal case needs a different test, because its device numbers are just those of some pts. I compare tcgetsid(fd) with getsid(0). The kernel reports a terminal's session only to processes that terminal controls, so a match means this is our controlling terminal. On a descriptor that is not a terminal, or not ours, tcgetsid returns -1, which should never equal a real session id. Matching against ttyname(0) would miss a program whose stdin is redirected, so I prefer the session comparison. This check goes before isatty. The major and minor numbers are Linux's, and whether other targets matter still needs a look.

The existing test for absent or unsuitable devices gains a reason column, and each row checks that the failure reason contains the expected text. Absent paths keep the system's "No such file or directory". /dev/null and a regular file expect the new not-a-terminal sentence. New rows cover /dev/tty and /dev/ptmx. The /dev/tty row works whether or not the test run has a controlling terminal, because the check by name refuses it before the open. The existing checks that the error is nonzero and that nothing is written still hold.

The own-terminal case can't run in the test process itself, since it would need its own session. So the test forks a child. The child calls setsid, opens the slave of a PseudoTerminal, makes it the controlling terminal with TIOCSCTTY, and then opens both the slave's name and /dev/tty through a PosixSerialLink. It counts the refusals whose reason mentions "controlling terminal" and exits 0 only if both are refused. The parent waits with waitpid and requires a normal exit with status 0. QTest macros are kept out of the child, which leaves with _exit.

For the test file, I include sys/ioctl.h and sys/wait.h and declare the new slot. The link source needs sys/stat.h, sys/sysmacros.h for makedev, and optional. Any caller that shows failure.reason now gets the clearer wording. Callers that match on the old ENOTTY text, if any exist, still need a look.